Scheduled mailing runs break when a folder holds more files than the job's open-file limit allows. Cron and most service managers start jobs with a soft limit of 1024 open files, and the run keeps every matched file open while it sends, so a folder of a few thousand exports fails partway and the error never says why. The run should use as much of the process's allowance as it may, so thousands of files go out in one mail. If even that is not enough, it should fail before connecting, leave every file where it is, and say what limit to raise.

Today appState::run lists the source folder, filters it with matchSourceFiles, and hands every matched name to openSourceFiles, which opens them in order. The first failure is logged and ends the opening, and the files opened so far are closed. With a soft limit of 1024 and a few thousand matches, some open partway through the list fails. The operator then sees an open error on an arbitrary file, with nothing pointing at the real cause, which is the job's file limit.

The cause is structural. All matched files stay open at once while the mail is sent. The rewrite-in-place test further down this file depends on that: the run must send exactly the contents it opened. So I will not switch to opening files one at a time during the send. The soft limit is the cheap lever, since the process may raise it up to the hard limit on its own. With that, the usual cron setup handles thousands of files without any configuration change. That raising probably belongs with the new room calculation in open_files, and I still need to confirm it happens before the count is checked.

Raising the limit cannot help when the hard limit itself is small, so run gets a check right after matching, in roomToOpen. It compares the match count with the free room that currentOpenFileRoom reports. If the count does not fit, it logs one error and returns false before openSourceFiles runs and before any connection is made. The message gives the number of matches, the number of files that can be open at once, and the limit. It also names the two remedies: raise the open-file limit or narrow files.source_regex. When the room cannot be determined, the check passes, so a failed query never blocks a run that would have worked.

The edge that worries me is the margin. The free figure has to hold back descriptors for the SMTP connection and for whatever else the send reads while the files are open. If it holds back too little, the limit check passes and the send still runs out of descriptors. If it holds back too much, ordinary folders get refused. A hard limit of RLIM_INFINITY also needs care. I cannot pass "infinite" into the child, so the test picks a finite hard limit above the file count. When the machine's hard limit is below the file count plus headroom, the large test should skip rather than fail.

In this test file I need sys/resource.h to read the hard limit and a small Count helper for matching headers in the DATA payload. The harness needs a way to start the binary with a chosen soft and hard limit, which these tests set through open_files on testing::BinaryOptions. If the harness does not already support that, it has to gain it.

The tests should pin three things. First, 3000 files under a soft limit of 1024 and a generous hard limit all go out: the DATA carries 3000 attachment dispositions including f2999.csv, the exit status is 0, the output is empty, and only outbox/ remains. Second, with soft and hard limits both at 1024, the same 3000 files give exit status 1 and exactly one error line with the expected start and end. That server gets an empty script so any connection attempt would show in the log, and the tree stays unchanged. Third, 1000 files under that same 1024 limit are still sent, which proves the margin held back is not too large.